The worksheet sources no longer match the project's formatting style. Switch statements put case labels flush with the `switch` and cram short cases onto one line. Short one-statement functions and lambda calls are wrapped across several lines even where they would fit on one. The error-code table is a ragged list. The sibling files that copy ranges, take typed input and convert calculated values have the same drift. I want these files brought into line with the agreed style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

The worksheet code compiles and behaves as intended, but its layout follows older habits rather than the current style. Case labels in `Content` and `SetValue` sit at the same indentation as the `switch`. Most single-statement cases share a line with their label. A few trivial members are each spread over three lines even though they would fit within the wider line limit we now use: `Where`, `StringOf`, `SetStyle` and `Row`. The same goes for the `remove_if` call in `RemoveMergesIntersecting`, the `ForEachCell` signature and the `lower_bound` call in `ExtraAttributes`, which are each broken across lines.

The cause is simply that the formatter's settings and the files drifted apart. The fix is to run the formatter over the affected files and accept its output, rather than hand-editing toward some approximation of the style. The code already shows what the current style expects. Case labels get one extra level of indentation, and each case body goes on its own lines with `break` separate. Short function bodies collapse onto a single line after the signature when they fit. Long call expressions are either joined or, when they still overflow, broken right after `=` with the whole call on the next line, as in `ExtraAttributes`. Rewriting by hand would only invite a second round of drift.

The `kErrorCodes` table gets its entries aligned into columns. This is the one spot where I need to be sure the reformat is purely cosmetic. `ErrorCode` indexes into this array, and `kNotAvailable` is the constant 6, which must still land on "#N/A". The alignment only adds spaces between elements, so the order and the string literals stay exactly as they are, and so does the index relationship. I'll still read the result once to confirm nothing was reordered or merged.

The same drift exists in the files that use the worksheet. `CopyRange` has its `TCopied` trailing comments realigned, its out-of-sheet `ThrowAt` call rewrapped, and its per-kind switch reindented, including the rich-string branch that calls `AddRich`. `EnterText` has its typed-input switch reindented, and `ToSerial` collapses to one line. The `ToValue` conversion gets its per-kind cases split onto separate lines. Doing them together keeps the style consistent across the module. It also means the next edit to any of these files doesn't drag in unrelated whitespace changes. Other files in the project may need the same treatment, and that's worth a quick pass with the formatter's check mode.

There are edge cases to watch even in a layout-only change. In `ToValue`, the Error case still assigns only when `v.text` is non-empty. The Number case still maps non-finite values to "#NUM!". In `CopyRange`, the Empty case still does nothing. When splitting collapsed cases onto separate lines I must keep every `break` in place so no fallthrough appears. Braced case blocks such as the Formula cases keep their braces, so local declarations stay scoped. The user-facing message text, such as "would reach beyond the sheet (1048576 rows, 16384 columns)", only moves onto a new line and is otherwise untouched.

Since nothing behaves differently, no new test is needed for the behaviour itself. The existing tests covering cell content, value setting, range copy, typed entry and value conversion should pass unchanged, and that is the real confirmation. What should be pinned down is the formatting itself. Running the formatter on these files again should produce no further changes. A format check in the build would keep this from drifting again.